The trace settings tests check the same rejections in more than one place. The table here repeats unusable level words and number forms that orvcfg's trace tests already report, and it carries a commented-out-lines case. The table should keep only what it alone must show, so the suites stay short and each rejection has one clear home.

The table in EachKeyIsReadAndAnUnusableValueKeepsItsDefaultWithAProblem has three cases that overlap. One holds only commented-out lines and expects every default with no problems. Another gives LOUD, maxFiles=5x and maxFileSize=-1, and expects defaults with 3 problems. A third gives debug_max, maxFiles=1000 and maxFileSize=2147483649, and also expects defaults with 3 problems. orvcfg's trace tests already use LOUD, are moving to maxFiles=5x and report their text, so the word "LOUD" and the "5x" form are checked there already. I am dropping the LOUD/5x/-1 case here. I am not moving it into a shared helper, because the remaining case already proves that an unusable value keeps its default and counts as a problem.

I am keeping the lowercase level and the values one past each limit (1000 files, 2147483649 size). Those edges belong to this parser, and a comment will say where the other unusable words and numbers are tested. I am also dropping the commented-out case. I still need to confirm that comment skipping is covered somewhere, perhaps by the header line in orvcfg's tests. I also need to check that -1 for maxFileSize is rejected in some other test.